The CRW analyser's scratch-buffer members use a "u64" prefix, and so do the locals and parameters in the CRW and GIF code around them. The rest of the project spells 64-bit unsigned values with "ull". Some comments are also aligned with two spaces before the slashes, unlike the prevailing single-space style. The naming and comment spacing should be made consistent so the headers read uniformly. Behaviour must not change.

In this header the CRW analyser keeps two sectors of scratch data plus two members, m_u64ScratchFirst and m_u64ScratchSectors. The comment above them says the buffer holds nothing while the sector count is 0. Elsewhere in the same header the GIF walk memo already uses ullKey, ullPos and ullMaxRead, so the u64 spelling stands out. The CRW source and the GIF cursor and walk code carry the same mixed prefixes in locals and parameters. The trailing comments in the GROUP struct and on Positions use two spaces before the comment marker, which is out of line with the one-space style used elsewhere.

I'll rename the two members to m_ullScratchFirst and m_ullScratchSectors and update the comment that refers to the member by name, because a stale name there would mislead readers. Every use has to change along with it. That means the constructor's initialiser list and the trailer search in AnalyzeFileSize, where locals such as the start, device end, base and per-sector values should take the ull prefix too. The GIF cursor's limit and position parameters also need renaming. I'm not renaming the types or the memo's interface, because this is a naming cleanup only. For the comment spacing I'll let the formatter realign the columns rather than hand-editing them, and I'll keep the comment wording as it is.

Nothing should behave differently. What matters is that the tree still builds and that the existing CRW and GIF carving tests still pass. Those tests should confirm that the scratch sector count is still reset to 0 at the start of each size analysis and that the reuse checks still compare the same values.